The results window does two jobs at once. It draws the grid and buttons, and it also holds all of the race-result logic: writing rows to the score sheet and retrying failed writes, laps and finishes, finish groups, position codes, undo, deleting helms and checking for missing results. Its ties to the rest of the program are a set of optional callbacks that the wiring code may or may not fill in.

As a result, none of this logic can be used or tested without building the window, and a forgotten callback silently does nothing. The results logic should work, and be testable, on its own. The window should only draw it and put the officer's questions.

Today TResults does everything itself. It owns the TResultsModel, the finish groups, a retry timer that rewrites pending rows, and the list of rows pending from other races. It also holds the state flags fNeedTblUpdate, fGridIsRefreshing, fFinishDisplayIsElapsed and frcsPosn, and the methods that write rows (writeRow and writeValues), add laps, set codes, delete helms and check for missing results. Outside code calls straight into these methods. For example, the abandon path calls actnLoadScoreSheetExecute and then DeleteALLHelms on the window. On top of that there are about a dozen public std::function members, such as RaceTimerRuns, EligibleInfo, IsFlightBtnActive and AnyRaceActive, and each caller has to guard against them being empty.

I will move the logic into a session object, results::TResultsSession, which the window owns by value. The session talks to the outside through two interfaces. The program side is a ResultsProgramPort that the wiring code builds and hands to the constructor as a unique_ptr. The officer side is a ResultsOfficerPort that the window implements privately, so far with just Confirm. I prefer this to keeping the std::function hooks, because an interface must be implemented in full and a test can supply a fake of it.

Notices that only the main window cares about now leave the window as Qt signals: abandonPressed, closing and manualRaceOpened. These replace the MainFormAbandon, MainFormSetGridRaceStatus and ShowMessageWin hooks. The session should not know about widgets. I am dropping dutyNotesRequested and manualRaceClockStarted from the window, and I still need to check where those notices go now.

The order of construction matters. program_ has to be declared before session_, because the session is built from *program_ and *this. Since *this is not fully built at that point, the session's constructor must not call Confirm. The wiring side's TResultsProgram keeps QPointer links to the main form and race control and has to cope when either is gone. IsFlightActive then answers true, FlightCaption gives an empty string, and ActiveRaces gives 0. Model() now returns the session's model, so it cannot stay const. PickBestRow loses its const for the same reason, and the const helper model() serves read-only use.

Other places have to follow. The category combo delegate asks Session().CatValues. The proxy's FlightStartSecs uses session_.FlightStart. The abandon adapter calls Session().Reload() and Session().DeleteALLHelms(), and DoUserRaceNotes moves there as well. The missing-results check moves into the session too. It still needs the grid's visible order so that the first shown problem row can be selected, so the window provides a shownOrder list. ShowGridNumRecs and actnLoadScoreSheetExecute stop being overrides of the score sheet's grid-view interface, because the window no longer implements that interface.

Tests should build a session with a fake program port and a fake officer port and no window at all. They should pin down several things. A row that fails to write stays pending and is written on retry. Missing-result problems are reported for rows hidden by the search as well as for rows that are shown. A refused Confirm leaves the rows untouched. RaceTimerRuns and EligibleInfo answers reach the session. On the window side, one test should check that closing and Abandon emit their signals. Another should check that the proxy still gets flight start seconds from the session.